File completion items always replace only the query after the "@". When the cursor sits on the "@" itself, that edit range is wrong, because the item has to cover the "@" too. File items should be able to start their edit at the "@" and put it back in the inserted text. Quoted paths with spaces need the same handling.

Today file_item takes a FileSearchResult and a range that covers the query after the "@". It sets new_text to the path, quoted when the path contains a space, as in "\"docs/my notes.md\"". A cursor placed on the "@" has no suitable range there: the edit should begin at the "@", and anything that starts there replaces the "@", so the new text has to put it back. I'll add a with_trigger flag that defaults to false, so that existing callers and tests keep the current behaviour. When the flag is set, the range starts at the "@" and the inserted text is prefixed with "@".

The prefix goes outside any quoting, giving @"docs/my notes.md" and not "@docs/...". I'll pin both forms in the FileItems test: the plain @notes.md and the quoted path with spaces. Callers that build ranges for a cursor on the "@" probably still need updating to pass the flag, and that is worth a look.